Any source that includes this header and calls createForms or startProgram with only the defaulted arguments still needs the full definition of ledger::Books, because the default argument builds a null unique_ptr<Books>. Callers that only forward-declare Books should be able to make those calls. The books parameter stays available for callers that pass their own books.

Today createForms and startProgram each take a std::unique_ptr<ledger::Books> with a default of nullptr, while the header only forward-declares Books. A default argument is compiled at each call site. So every caller that leaves books out builds and destroys a unique_ptr<Books> in its own translation unit, which needs the complete Books type for the deleter. Code that includes only this header and calls createForms() or startProgram(app) then probably fails to compile or pulls in the ledger header for no real need.

I am splitting each function into two overloads. One has no books parameter and keeps the defaulted created callback. The other takes created and books explicitly. The short overloads are defined in the implementation file, where Books is complete, and they forward nullptr to the full ones. Behaviour stays the same. I still need to check that existing callers that pass books resolve to the full overload. Those callers must pass created explicitly, since it no longer has a default there. A test should build a file that only forward-declares Books and calls both short forms.